The screenshot tool captures every view of a sample duct model and prints its pages, but the Fan Input and Fan Results grids are left out, even though they now open from the View menu and can be printed. Please capture them the same way: in the main window beside the summaries, each grid on its own, and their printed pages, including models with several pages of fans.

For each sample model, the tool's main already saves the window and the summary views, then prints each summary page through frame.printActive into a PDF. The view factory now builds CFanInputView and CFanView for kFanInput and kFanResults. The command table lists both as available duct views, and --print-view accepts "fan-input" and "fan-results". The screenshot run never opens them, though, so the fan grids get no visual check. I'll open both with frame.showView, tile the MDI area and save a "-window-fans" shot. That shows them laid out next to the views already open.

For the standalone images I'll build each view directly on the active document inside a scope. I'll give them fixed sizes so the shots are stable and the temporaries go away before printing. Then I'll call printActive for each template into separate "-pages.pdf" files. When there are many fans, those should spill across more than one page. I need the two headers. Probably worth a look that activeDocument is non-null here, the same as for the summary loop.